The stored-procedure handlers for the entry events and their tests have drifted from the project's formatting. Some lines run past the usual width. Some long calls and literals wrap by hand in a different shape from their neighbours. Brace-list columns are padded unevenly. This makes reviews noisy, because every later edit drags unrelated re-wrapping along with it. I want these sources laid out the way the formatter would lay them out, with no change in behaviour. Every SQL text, message string, parameter name and procedure registration should stay exactly as it is today.

Today the handlers in this file, including hotelBlockToReservation, golfBlockToReservation, confirmInventory, releaseInventory, saveConsultation, saveNightRate and saveRoomAssignment, work correctly. Their layout is uneven, though. The 9003 error return in hotelBlockToReservation keeps its Korean message on the same line as the call and overruns. The name/tel/mobile declaration splits in a place the formatter would not choose. The person-count ternary in the golf handler is stacked over three lines. The registrations in registerEntryEvents wrap PR_CAI080_02 and PR_CAI010_04 in opposite styles from each other. The test files show the same pattern: long EXPECT_EQ lines, designated initialisers packed several to a line, and a one-statement lambda spread over three lines.

The cause is probably hand-wrapping, or edits made without running the formatter, so each block took whatever shape its author chose. Left alone, the next person who runs the formatter on a one-line fix will produce a large unrelated change. I would rather take that churn once, on its own, with nothing else mixed in.

I'll run the formatter over the whole file and the related tests and accept its output, rather than hand-adjusting the few lines that look worst. Hand-tweaking would just produce another layout the tool disagrees with. Where it matters, the formatter's output is predictable. A call whose arguments don't fit moves them to a continuation line. A short ternary collapses back onto one line once it fits. Aligned brace lists, such as the names list in confirmInventory, get re-padded to a uniform column. Short lambdas are pulled onto one line. Designated initialisers and brace-pair lists in the tests go one per line once the tool decides they don't fit.

The main thing to guard is that no token changes. Several SQL statements are built from adjacent string literals, for example the FA014MS update, the CA080MS release, and the DA100MS insert whose text splits before ":REM)". Re-wrapping must only move the breaks around the literals, such as between the QStringLiteral( and the first literal. The literals themselves must stay intact, so the concatenated SQL is byte-for-byte the same. The same holds for the Korean messages. Each must remain a single literal with its exact spacing, including the double space in the inventory-not-confirmed text the test compares against. Parameter names, the default of 4 persons, the Y/N mapping for AMOM_OVER_YN, and the inputs lists with their audit[0..2] entries must keep their order. I'll scan the result for any literal that was split or joined differently rather than only shifted.

The two test files get the same treatment, and they must stay consistent with this file. They assert on the procedure names PR_CAI080_01, PR_CAI080_02 and PR_CAI010_04 and on exact message texts, so I'll change nothing there except layout. Any other source touched by these entry events probably deserves the same pass in the same change, so that the formatter reports a clean tree afterwards. That still needs a look.

No new test is called for, because behaviour does not move. The existing suites are the check. One case covers confirming inventory twice and releasing it. Another shows the server error when inventory is confirmed elsewhere. A third covers the popup procedures that save, change and delete consultation notes by key, and it also checks that telephones are stored enciphered. All of these should pass unchanged. Beyond that, the useful check is that the formatter reports no further changes on a second run, which shows the layout has settled.